Every clock face and the band strip are computed from the computer's local time, even though the zone table counts each difference from Japan time. On any computer outside Japan's zone, every displayed time is wrong. Clocks should count from Japan time, and the daylight-saving period should still be judged on the computer's own calendar.

Right now ClockSource::nowValue() returns the computer's local date-time, and that one value drives everything. BandStrip::setTimes and appendFaces pass it to bandTime. The window passes it to clockTime, summer and DSTCheck. Because the zone offsets are relative to Japan, feeding local time in only works on a machine that is already running at +9. I'll replace nowValue with a single reading that carries two values. One is Japan time, which is Greenwich time plus kJapanOffsetHours. The other is the local calendar. The summer check keeps reading local, because the summer period is built from the local year in MakeSummerStartEndDate.

In this file the change is only the parameter meaning. setTimes and appendFaces receive the Japan value, so I'm renaming `now` to `japan` to make misuse obvious. Its callers need to pass moment().japan. Keeping both values in one reading matters, so that a tick near a second or date boundary stays consistent. A test with a FixedClock set to a non-Japan zone should pin down that the band times equal the Greenwich time plus 9 hours plus each band offset, and that the DST marks still follow the local date.